The cash assessment window cuts off large amounts. At the default font, a line's Price or Amount and the "Total Amount" box lose digits once the figures get big. That happens with 9,999 of an item at a high list price with the Stat and Holiday surcharges, or with a typed fee near 99,999,999.00, and the total grows further as lines are added. A clerk who cannot read the whole figure can misread what the patient owes. Every line's Price and Amount and the total should show whole. They should use the window's own format, stay in view beside the vertical scroll bar, and hold up for any number of lines.

Today frmAssessment's InitGrid sets fixed twip widths on grdTable: 4000 for the fourth column, 1500 for the fifth, and 1000 for each of the next three, which include Price and Amount. Nothing widens a column when its text grows. txtGross is a read-only, right-aligned red line edit whose width comes from the design, and nothing adapts it to its text either. The largest realistic line amount does not fit a 1000-twip cell at the default font. That line is 9,999 at 8,580.00, the highest price in the demo lists, plus 50% for Stat and Holiday, which gives 128687130.00. The largest typed fee is 99,999,999.00. A total in the tens of billions also overruns the box.

For the grid I want to keep the layout fixed in the common case rather than let columns auto-resize freely. Amount gets enough room for 999999999.99, and I take that room from Particular and Type so every column still fits in the viewport beside the scroll bar. A price or amount no list should hold still has to show whole. So Price and Amount should also widen to fit their content, even if that pushes them past the view. The grid gets this as a per-column fit-to-contents option, probably in EntryGrid's width application. The request entry window has the same problem, so it should use the same mechanism. The total box cannot grow without limit in the band. For it I want the text kept whole by dropping to a smaller type when it overflows, rather than eliding it or scrolling it.

The check belongs in this test, which already asserts that captions fit in the cash windows at the default font. I am adding a data-driven case with four rows. The first has three seven-figure lines. The second has 9,999 at 8,580.00 with both surcharges plus the largest fee. The third repeats that pair a hundred times, so the vertical scroll bar must appear and take its width from the view. The fourth has a price of 999,999,999.99 and is allowed to leave the view. Each row states the amounts and the formatted total the window should show, so the test also pins the format, not just the widths.

Several details need care. The surcharges depend on gblnIsMarkup, so the test sets it and cleanup resets it to false. Otherwise later tests would inherit markup. Timer3 would reprice behind the test's back, so I stop it. Instead the test runs the window's own ComputeLineAmount on each row and then RefreshGross, which keeps the pricing authentic. MD lines carry the fee in Amount directly. Other lines get Price and Quantity. The grid must be grown with SetRows when the hundred copies exceed its rows. Before closing I clear txtSname so the close does not prompt.

The measurements should follow how Qt actually draws, not arbitrary slack. For a cell, the text needs its horizontal advance in the grid's font. It must fit the column width less 2 × (PM_FocusFrameHMargin + 1) + 1, which covers the delegate margins and the grid line. For "in view", the end of the Price and Amount sections must not pass the viewport width, checked after doItemsLayout and, when the lines are repeated, after waiting for the scroll bar to become visible. For the total, the available width is the contents rect minus twice the frame width, the 2-pixel side margins, a pixel, and the caret width. The text is measured in the box's current font, so a shrunken type counts.

The test needs new headers: frmAssessment.h for the window and its column constants, EntryGrid.h, QScrollBar and QStyle. I also extend the file's opening comment to say the assessment shows its amounts whole.